A directory file stores the window geometry, and opening the file applies it as it stands. A file that carries absurd values, such as a position at the integer maximum and a size of tens of thousands of pixels, can leave the window off every screen or larger than the screen. Opening any file should always give a window that lies on the screen and is no larger than it.

Today ApplyWindowGeometry builds a QRect from Left, Top and the stored Width and Height, each raised to at least the minimum size. It moves the window only if some screen's available geometry intersects that rect, and then resizes to the wanted size with no upper bound. Huge sizes therefore pass straight through. Adding Left to Width can also overflow an int near INT32_MAX, so even the intersection test is unreliable. The check also ignores the window frame, so a client area that fits can still have a frame that spills past the screen edge. I plan to gather the available geometries of all screens and pass everything to a separate fitting helper, with the arithmetic done in qint64. I will add the frame margins to the stored size and to the minimum, fit the result, then subtract the frame again before resize. The fallbacks are the current screen and the current pos().

The test shows the window first so the frame is known. It then saves a file whose geometry is INT32_MAX for the position and 30000 for the sizes, and opens that file. It asserts three things: the file opens, the frameGeometry lies inside the screen's availableGeometry, and the width does not exceed the screen width unless the minimum width forces it.